When an item name line has several faults, which error ends the run should not depend on what the encoder happens to write first. Every value on the line, taken in tab field order, should be read before anything is written. The first field lacking its value should then be the one reported. This keeps the reported error predictable, and it should be pinned down by a test.

Other tables are being brought to one rule. Their number and string values are taken in tab field order before anything is written, so a line with several faults ends the run on the first fault in that order. For the item name table I want a test that holds this rule.

A line with a fault only at write time, such as a description longer than a table string holds, should lose to an earlier field that has no value at all. I need to check how the item name encoder orders taking and writing today. If it writes as it takes, or writes in an order other than tab field order, the reported error can differ. I expect the encoder needs to change here.

The test needs two cases, both with the popup field written as a bare "=" in tab field 5. In the first, the description also lacks its key. In the second, the description has 20000 characters. Both cases should end the run with exactly one error: "itemname-e.txt line 1: tab field 5 has too few values".

The reporter is reset for each case, and each case is labelled with a scoped trace.